Matching a rescanned channel list against an arranged reference can go wrong when two reference channels share a name. If the first one is gone from the rescan, it takes the second one's channel by name, and the second one is then reported as not found. A name match also picks whichever channel of that name comes first, not the one on the nearest transponder. The text export drops some information, so it only round-trips tidy databases. I want every channel found by identity to keep its partner, name matches to prefer the nearest transponder, and the text form to reproduce any database exactly. The summary details should list the channels behind each count.

Today `PlainMatch`, the all-pairs model in the test, and presumably `MatchTable` walk the reference channels once. Each one looks for an identity match and, if there is none, immediately falls back to the untaken current channel with the same name and delivery system, in slot order. In my new test case the reference holds "Sport" SID 2917, then "Sport" SID 2595. The first is missing from the rescan, so its name fallback takes the rescan's "Sport" 2595. When the second reference channel comes up, its own identity partner is already taken. The cause is ordering: name fallback runs before every identity has been settled.

The fix is two passes. The first pass gives every reference channel its identity partner. The second gives the still-unpartnered ones a name partner among the leftovers. I could have kept one pass and looked ahead for other reference channels of the same name, but that gets tangled with chains of duplicates. Two passes state the guarantee directly: a name never takes a channel that someone's identity finds.

Within the name pass, lowest slot is a poor tiebreak. I rank candidates by transponder farness instead, then slot. Same place comes first: same transponder kind, position, west flag and polarisation. Any other transponder comes next, and a channel with no transponder is farthest. After that comes the absolute frequency difference in kHz, scaling MHz kinds by 1000. To do this the model identity needs the transponder kind, so `PlainIdentity` gets it. `IdentityOf` also has to return a clean default when the transponder is missing, instead of a half-filled value. The real matcher needs the same information: `ChannelIdentity` gains a transponder kind that `IdentitiesMatch` ignores, with some ordered search over place and frequency for the nearest candidate.

The text form is the second problem. The test could only compare it against arranged data made "consistent": unique ids, H/V polarisation only, and each channel's delivery equal to its transponder's. Outside that, the text form lost information. It cannot tell terrestrial from ISDB-T, it has no letters for polarisations 2 and 3, and it cannot hold a name that fills the whole field. So the format gains a transponder column with a letter per kind, and polarisation letters beyond H and V. A name may now use every byte of the field, and bytes after a NUL no longer matter, so `ReferenceChannel` drops its separate name length. The old nine-column header must still read, taking the kind from the delivery system. I also want to accept semicolon-separated files with a BOM, as spreadsheets save them, read the same way as comma files. The header error text now names the ten-column header, and the field-count error no longer says 9.

For tests, `MakeArranged` loses its flag and always produces messy data. That includes duplicated ids, odd polarisations, channels whose delivery differs from their transponder's, and occasionally a name filling the field with a stored length of 27. The text-form test mixes in fully random databases every third round. It compares every field matching and applying read (identity, transponder kind, delivery, name, lock, favourite bits and places) between the text reading and the direct one, then the applied results.

The malformed-record cases move to the old header. A name of twenty-eight bytes is now legal, so the too-long case becomes twenty-nine bytes. New cases cover the BOM and semicolon file and a 28-byte name under the current header. They also cover a mixed-separator header, a missing field, an unknown transponder letter, an unknown polarisation letter, a satellite without a position, and a cable with one. The duplicate-name test pins down both the counts, which are probably one each of identity, name, unmatched and not found, and the listed details under each heading.